The Schedule 13D/G parser hands back purpose text, person names and row texts only trimmed or white-space-collapsed. Other parsers are moving to one shared text-value decoding, and these outputs should be decoded the same way, so every parser's texts are consistent for downstream consumers.

Today this header promises that text_after returns the rest of the line after the marker, from its first letter or digit, "trimmed", and capped at 120 characters. The Schedule13Doc texts, meaning the purpose text and each person's name and text rows, are not described as decoded at all. The other parsers are switching to decode_text_value: 8-K item titles, related-party sentences, officer-change names, dates and summaries, subsidiary names and jurisdictions, and period-end dates. The 13D/G parser should do the same, not keep its own trim or collapse.

So I am replacing "trimmed" in the text_after contract with "as a text value". I am also noting on Schedule13Doc that its texts and its persons' names and text rows are text values. The 120-character limit and the empty result when the marker is missing stay as they are. The .cc file still needs a look so that it applies decode_text_value where the header now says it does, and so it decodes before cutting to 120 characters, the way the related-party and officer-change summaries decode before truncating. I also still need to check how the "…" that is appended to purpose_text interacts with the decoding.

Tests should pin down a few things. Extra white space in a name should be collapsed. A marker with nothing after it should give an empty result. A value that decoding stretches or shrinks should still respect the 120 limit.